Two problems with source-file records in the database. First, re-upserting a file with the same project root still sets the root again. That costs an extra revision and makes every query that reads durable fields re-check itself for no reason. A refresh that leaves the root alone should cost one revision, for the text only. A real root change should still take effect. Second, there is no way to drop a source file once it is registered. Callers need to remove a path, so that the database forgets it and lets go of the record and the query results tied to it.

Today `upsert_record` either creates the record or, when it already exists, sets the second field and then the third. Each setter starts a revision whatever the value, so re-upserting identical content costs two revisions. The text setting a revision even when unchanged is accepted behaviour: the existing test shows a query over the text still re-runs. The third field, the project root for files and the quilm.yml contents for projects, is durable, though. Setting it without cause forces a re-walk of everything that reads durable fields. I will compare the third field with the current value via `inc::get<2>` and only call `set<2>` when it differs. I leave the second field's unconditional set as it is and update the comment to say so. A test should show the same-text re-upsert costing one revision. A changed root should cost two and be readable afterwards.

For removal, `PathMap` only has lookup and insert. I add an `erase` that takes the unique lock, removes the entry and returns the record, or `nullopt` if the path is unknown. That way the caller knows whether there was anything to release. `Database::erase_source_file` then calls `inc::release` on the returned record and returns whether it found one. The header needs the declaration, and probably `<optional>` must be reachable.

Tests should pin down the erase behaviour. Erasing twice returns true and then false. The path is no longer found, and its memo and input counts drop. A later file that may reuse the released record starts fresh, with no stale memoised result, and other files are untouched. I still need to check how `inc::release` handles reuse of record ids.